The API tests and the up-axis scene tests each keep their own copy of the same scaffolding: a temporary directory per test, a helper that writes a Maya ASCII file into it, and a way to open that file through MFileIO as a plug-in would. These copies already differ, for example in how the directory is named. I want one shared fixture in the transform test helper header, so every file-based test gets the same isolated directory and the same way of opening a scene.

Today the shared header only loads Maya ASCII text into a scene database through the reader and builder. The API test file has its own fixture. It names its directory from gtest's random seed plus the test name. It writes files into that directory and opens them with MFileIO::open, passing extra trailing arguments. The up-axis test file appears to carry a near copy of the same thing. The seed is identical for every test in a run, and the name leaves out the suite, so two suites with a test of the same name in the same run would share a directory. I plan to build the directory name from the process id, the suite name and the test name. That keeps parallel runs and same-named tests apart.

The fixture creates the directory in SetUp, removes it in TearDown, and keeps write and open helpers. open calls MFileIO::open with only the file name, NULL type and force set to true. I still need to check that the defaults for the later arguments behave the way the API tests expect. Each test file then uses a type alias for its fixture, so the test bodies keep their names. The header gains the MFileIO, filesystem, fstream and unistd includes that the test files will drop. A useful check is that two tests in different suites with the same name each get their own directory, and that the directory is gone once the test ends.